In the screen report, each weather block describes how the sky temperature varies, going from the first to the last value of the sky profile. That description is forced into exactly one report line, but it sometimes needs more than one. It should be able to take as many lines as it needs and still appear in the same place in the output.

Right now `screen_lines` pushes a single `report_line` returned by `varying_sky_line`. It passes the front and back of `w.sky_profile_k` as floats, plus `settings.t_earth`. That line sits after the rain-and-cloud conditions line and before the optional system line and the table header. Because the helper returns one value, the caller fixes the count at one. Any case that needs a second line, or no line at all, has nowhere to go.

I'll have the helper append straight into `lines`. It then decides how many lines to emit, and the caller needs no temporary vector. Returning a vector would also work, but it adds a copy and a merge step at every call site. The float casts and arguments stay as they are. Any other callers of the old single-line helper still need a look, since they would change the same way. A test should check that a varying-sky weather block on screen emits every expected line, in order. They must come after the conditions line and before the system line and header, whether or not a system is present.